When a UCI "go" is given in a position where the side to move is already checkmated or stalemated, the engine answers "bestmove 0000" with no score line first. GUIs then have no way to show the result. The engine should report mate 0 (or a draw score) before the bestmove.

Today UciSearch::run calls chooseMove even when the side to move has no legal move. The only info line it can add is the synthesized fixed-search report, and that report needs a non-null answer. A mated position therefore yields just "bestmove 0000". In the session test, "go infinite" from a checkmated position emits "readyok" and then "bestmove 0000", with no info line. I want UciSearch::start to count the legal moves and, if there are none, send "info depth 0 score mate 0" when in check or "info depth 0 score cp 0" otherwise. I want it said in start, not in the worker, so it comes out before "readyok". run should then skip the search and return a null move.

While I'm here, I'm dropping the synthesized fixedSearchReport and the reports counter. iterationDone will instead derive mateIn from the pv length when the score is at least MATE_SCORE in absolute value. The session test expectation must now include the mate 0 line between the first bestmove and "readyok".